When lines are inserted or removed, relative line references in other lines keep their old numbers. The line collection does not shift them itself, so after an edit a reference can silently point at a different line. Nullifying references to removed lines has its own faults. If the edited line's text was re-read with a new length, the replacement can land on the wrong characters. A reference that the deletion itself erased can still be nullified. Deleting with an empty first line could remove the wrong line. After any edit, each reference should still name the line it named before.

Today `updateLineCollectionFromTextAction` adds, inserts and removes lines inside a batch. It nullifies references whose target line is removed and then ends the batch. Nothing rewrites the relative references of lines that survive. A line holding a relative reference whose distance to its target changes keeps the same offset, so it now names a different line. The collection type offers nothing that announces such shifts, so the controller has to do it.

Before the batch, I will record every line that `mayHoldRelativeReferences` says could hold such a reference, together with its index at that moment. After the structural work and the nullification, I walk those lines. A line whose index no longer maps back to the same object has been removed, and I skip it. For each relative token, from last to first so that a replacement of another length moves nothing still to be handled, I take the old target (old index plus the token's number). I map that target through the removed and inserted sets with `indexAfterEdit` and write the new offset from the line's new index. If the mapped target is gone, nullification already dealt with the token, so I skip it. An offset of zero gets the null reference token rather than an offset of zero. I change the expression only when some token changed, and then I call `noteExpressionChanged`. There is one subtlety: the tail of the line named by `lineReferencesToAdjust` already points from its new line, so tokens at or after that range's location on that line stay as they are. Tokens whose range overruns the text are also left alone.

I gate all of this on a compile-time check: does the collection have a `delegate()`? The alternative would be to rewrite references unconditionally. That would shift them twice once the collection learns to announce moves itself. With the requires-expression, the controller's own pass disappears as soon as that ability exists, and the snapshot costs nothing then.

Nullification needs fixing too. The line that holds the edit may be re-read during the action, so its length changes and ranges found beforehand no longer line up. I compute each line's start in the pre-edit text by summing line lengths plus one per line break. Then I classify each reference to a removed line as wholly before the affected range or at or after its end. A token overlapping the edit is being deleted by the edit, so I drop it. I store, per range, whether it follows the edit, and I store the line's original length. In `nullifyLines`, ranges that follow the edit move by the difference between the current and original length. A range that would move before the start of the line is skipped. The existing check that the stored token text still sits under the range stays as the final guard.

Separately, the deletion handler picked the larger removal set whenever the document's first line was empty. Removing the top line in that case carries its references onto another line, and no step would notice. That choice should depend only on whether the whole top line is selected.

Tests should pin down these cases:
- inserting a line between a reference and its target grows the offset;
- removing one in between shrinks it;
- a reference made to point at its own line becomes the null token;
- a reference in the adjusted tail is not shifted twice;
- a reference to a removed line after the edit on a re-read line is nullified at its moved position;
- a reference the deletion erases is left alone;
- deleting text with an empty first line does not remove the top line unless it is wholly selected.